The sample command's driver still reports file-writing failures through the old convention, where a write returns an optional error that is present on failure. It also pulls its version string from the driver's own version header. The rest of the driver, including fit, solve and sensitivity, is moving to the shared result and status types and to the library's public header. The sample command should report failures the same way and take its version from the library, so the commands stay consistent. Its messages, exit codes and output must not change.

Today the sample driver writes its outputs by calling WriteFileAtomically and SaveChartImage and checking whether an optional error came back. The bands CSV, the optional samples CSV, the chart and the part file for sharded runs all follow this pattern. On failure it prints "zarnel: " plus the error's Text() and returns kExitInput. The producer string recorded in the sample request is built from ProgramVersion(), which comes from the driver's version header.

The writers now return a Status instead of an optional error, so the old `if (auto error = ...)` form no longer means "failed". Under the old form the condition is true when an error is present. A Status converts to true on success, so keeping the old test would invert the check. I rewrite each call site to bind a Status and branch on `!written`, reading the message through `written.error().Text()`. This is the same form fit and sensitivity are taking, which keeps all the commands uniform. For the version, I use the library header, which provides LibraryVersion(), and drop the driver's version include. The producer text stays "zarnel " followed by the version.

I could also move SampleOptionsOf to return a Result, as solve is doing. It still returns a variant of options or a usage string, and its parse messages are not part of this work. So I leave that alone and keep this change to the write paths and the version source. The call sites that span several lines, the chart save and the part file write, use the if-with-initializer form with `!written` on its own line. Each branch still returns kExitInput, and the "wrote ..." lines still come after each successful write.

Some edge cases need checking. The samples path and the part path are written only when they are non-empty, and those guards stay as they are. An earlier failure still stops before later outputs are written, so the order of writes and early returns is unchanged. I should also confirm that ProgramVersion and LibraryVersion give the same text. If they differ, the producer recorded in part files would change, and merging parts from mixed builds might matter.

For tests, I want a failing write of the bands CSV, the samples CSV, the chart and the part file to each print the error text and return kExitInput. That way an inverted condition cannot slip through. A successful run should still print the "wrote" lines. The producer field in a written part should equal "zarnel " followed by the library version.